Asking for help should always work. Today `huegrab-cli COMMAND --bogus --help` reports a usage error about `--bogus` instead of printing the command's help, even though help is meant to win over anything else on the line. Second, a seconds value with harmless leading zeros, such as `00000005`, is rejected as too long although it means five seconds. Third, the exit-status summary in the program help says status 2 covers only bad usage or no desktop. It should also cover the X server going away and output that could not be written.

In `Split`, `--help` and `-h` are only noticed as the main loop reaches them, and that loop returns a `UsageError` as soon as it meets a bad option. An option missing its value fails the same way. So anything wrong before the help token wins. Only the later positional-count check is skipped when `split.help` is set. My fix is a separate first pass over the tokens. It returns a help split as soon as it sees `--help` or `-h` and stops at `--`, because after `--` a literal `-h` is a positional. With this pass the in-loop help branch and the later `if (split.help)` return become dead, so I drop them. Trying to defer errors inside the one loop until help is ruled out would mean threading a pending error through every branch. The pre-scan is simpler and makes the precedence plain.

`ParseSeconds` caps the whole part with `whole.size() > 7`, so it counts leading zeros toward the 9999999-second limit. I count only significant digits: the length minus the position of the first non-zero. I clamp that position with `std::min` against the length, so an all-zero or empty whole part counts as zero digits. The `digits` checks still reject non-digits. The later accumulation over `whole` is unchanged, and leading zeros add nothing to `ms`, so the bound on the value holds. This needs `<algorithm>`.

The help text's exit-status sentence should say that status 2 also covers a lost X server and unwritable output. Whether the runtime code really returns 2 in those cases still needs a look. Tests should check that help wins for `{name, "--bogus", "--help"}` and `{name, "-h", "--bogus"}`, that `"00000005"` parses to 5000ms, and that `"10000000"` is still rejected.